The display-text tests are split more finely than they need to be. One test checks how stored bytes are shown: as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. A separate test checks that typed text is stored as UTF-8 and shown again unchanged. Both cover the same round trip between stored bytes and what the user sees. The other test files are being merged in the same way. I want this file to follow suit: one test covering both directions, written more compactly, with every case still checked exactly as it is today.

Right now `StoredBytesAreShownAsUtf8OrElseAsLatin1` walks a table of byte-string/UTF-16 pairs through `ToDisplayText` and compares with `toStdU16String()`. The cases are plain ASCII, proper UTF-8, the same word in Latin-1, a sequence cut off at the end, an overlong form, a mix of valid and invalid bytes, and a leading byte order mark that is kept. A second test, `TypedTextIsStoredAsUtf8AndShownAgainUnchanged`, sends a QString with two-, three- and four-byte characters through `FromUserText` and checks the exact UTF-8 bytes. Both describe one contract, so I fold them into a single test named for both halves. The typed-text part goes in under a short comment, and its body stays as it is.

The clang-formatted pair table sprawls because of the German cases. They were written as "…\x9F" "e" so the hex escape would not swallow the following `e`. Writing the `e` as `\x65` keeps each literal in one piece and leaves its bytes the same, because a new escape begins at each backslash. I also split the table into two parallel arrays, one of inputs and one of expected UTF-16 strings, and index them together. That lays out far more compactly than braced pairs.

The risk of parallel arrays is that the two can drift out of step. I loop over `std::size(bytes)` and keep the seven entries in the same order in both arrays, so a missing entry would index past `shown`. I'll count them carefully. The failure message still quotes the input through `Quoted(bytes[i])`, so a failure still names the case. The two old explanatory comments become one line. It lists the kinds of case and notes that the byte order mark is kept and that the comparison is in UTF-16 code units, because a Latin-1 byte and a decoded character can look alike otherwise.

What the test must still pin down is unchanged. Invalid or truncated UTF-8 falls back to Latin-1 for the whole string, not per byte. That is why the mixed case shows `\u00c3\u00a9` and not `é`. The byte order mark survives as `\ufeff`, and typed text stores as exact UTF-8 and shows again unchanged.